The cue player carries seven one-line wrappers around play(). Three are named after the start window's own cues, and four are named after the start window's command-menu entries yes1, no1, N3 and N4, where N3 and N4 actually play the End and Score cues. Callers and tests must know these odd command names instead of naming the cue they want. The player should be driven by naming the cue, and it should be usable by any part of the game that plays cues, not only the start window. The unit tests should ask for each cue by its cue name.

Today CuePlayer exposes play(Cue) along with playMainWindow, playHover and playStart, which its header describes as the cues the start window plays itself. It also exposes playYes1, playNo1, playN3 and playN4, described as the commands of the start window's menu pm1. Each one only forwards to play with a fixed Cue. The header comment says the start window starts the player while it is being created and that the guessing round reaches four of the cues through those commands. So the player's surface is shaped around one window. The names N3 and N4 hide that they mean Cue::End and Cue::Score.

The header is moving toward a design where the game starts the player before any window is shown. CuePlayer will derive from a CueSink interface, and play(Cue) will become its override. Once that happens the wrappers add nothing. Anything holding a CueSink can only call play, so any test or caller still using playYes1 and the others ties itself to the concrete class for no gain. I want to drop the wrappers rather than keep them as aliases. Kept, they would preserve the misleading N3/N4 naming and make two ways to do the same thing.

In this test file, EachRequestPlaysItsOwnCue now iterates a table of pointers to member functions paired with the expected play call. It becomes a table of Cue values paired with the same strings. The order stays MainWindow, Hover, Start, Yes, No, End, Score, expecting "play 11" through "play 17". This keeps the check that each cue maps to its own loaded sound. The init-failure test, the missing/undecodable test and the mute test switch to play(Cue::Yes), play(Cue::End) and so on. Their expectations do not change: "play 0" for the two silent cues, and only "stop all" while muted. The output-level tests elsewhere need the same renaming. Any production code that called the wrappers, probably the start window's command handlers, also has to move to play(Cue::…) and still needs a look.

The tests should pin down that naming a cue plays exactly that cue's handle. They should also pin down that missing or undecodable cues still produce a play of handle 0 without any message, that muting suppresses every request after the single stop, and that unmute restores playback. None of that behaviour changes, so identical expectations across the rewrite are the evidence that removing the wrappers is purely a change of surface.